Clicking an item in the button list bar sometimes does nothing. The pointer can land on an item without the bar ever treating that item as hovered. This happens when quick moves arrive merged into one, when a dialog closes over the bar, or when a single move into the bar is followed at once by a click. The release then lands on the item, but no selection happens. A release over an item should always choose the item under it and give it the hover look. A release that hits no item, such as one below the last item, should choose nothing.

Today lbuttonup selects only when il_index is positive and of_indexfrompoint(xpos, ypos) equals il_index. Selection therefore depends on an earlier move having set the hover to exactly the item under the release. The current test even asserts this: a release over item 5, while item 3 is hovered, leaves selectedindex at 0. But the platform can merge several moves into one, and the first move into the bar probably only takes the mouse capture without setting a hover. Either way the user clicks squarely on an item and nothing happens.

I will make the hit test at the release the only thing that decides. If of_indexfrompoint returns 0 or less, I return and nothing changes, so a release below the items still does nothing. Otherwise I make sure the capture is held, calling of_capturemouse if of_ismousecaptured is false. If the hit differs from il_index, I call of_mouseover(hit) so the item gets the same hover look a move would give it. Then I call of_selectbutton(hit). I could instead just drop the equality check and select the hit. I prefer this route because syncing hover and capture first leaves the bar in the state a normal move-then-click would, and later leave and move handling probably expect that state. I still need to check that of_mouseover and the capture path are fine to call from inside a button-up handler.

The tests need changing. The old test asserted the behaviour I am removing, so I will rewrite it. Using QTest::mouseClick, a click below the last item leaves selectedindex at 0. A click on centreOf(5) with no move before it selects 5 and also hovers 5. A second test does a single moveTo into item 4, asserts the hover is still 0 or less, then clicks and expects item 4 to be selected.